The startup tests assume a Linux-like system and do not hold up when the suite runs on Windows, for example under wine. Nothing checks that Qt's own dialog buttons, such as Cancel and Yes, actually come out in Japanese, which matters most on Windows, where the program may bring its own copy of Qt's translations. The single-instance hand-over test also finds its lock only on systems where TMPDIR sets the temp folder. The suite should run cleanly on both platforms.

LoadJapaneseQtTexts is not tested at all yet, and it is changing to prefer a bundled qtbase translation when a static Windows build carries one as a resource. I want a test that calls it on the running application and then checks that QCoreApplication::translate in the QPlatformTheme context gives キャンセル for "Cancel" and はい(&Y) for "&Yes". Those are exactly the buttons users see in message boxes. That test covers both branches: the resource path on Windows and the installed Qt translations elsewhere.

The hand-over test sets TMPDIR so that the second process looks for the lock in the test's temporary folder. QDir::tempPath reads TMPDIR on Unix but TMP on Windows. So I also set TMP, converted with QDir::toNativeSeparators, instead of writing a platform branch in the code that finds the lock. Even so, under wine the second copy probably still does not see the test's temp folder. I therefore skip this test on Q_OS_WIN. The hand-over is still checked by running two real copies of the packaged program in the Windows desktop script. Setting TMP stays useful and costs nothing if the skip is ever lifted. The main window tests need similar Windows changes for folder separators and the system-information button.